When a source voice has been flushed, the ends of the dropped buffers are reported at the next processing pass, even if the voice is stopped. But if an OnBufferEnd handler, while those ends are being reported, submits a new buffer and flushes again, the end of that new buffer is never reported. The client then waits forever for a buffer it handed over. Every flushed buffer's end should reach the callback, including buffers flushed from inside such a handler.

In SourceVoice::Process, the flushed ends owed to the client are copied into a local owed array and m_flushedCount is reset before the OnBufferEnd loop runs. After that branch, m_flushedCount is reset a second time, unconditionally. Any flush a handler performs during the loop adds to m_flushedCount, and that second reset throws those entries away, so their ends are lost. The fix is to drop the trailing reset. m_flushedCount still has to be cleared when there is no callback, so that clear moves into an else branch with a comment that ends flushed by a handler wait for the next pass. I am not looping until the count stays at zero. A handler that keeps submitting and flushing could hold the pass indefinitely, and deferring matches the existing rule that flushed ends are reported at the next pass. The owed array copy already keeps the loop from seeing entries added behind it.

The existing test on stopping and flushing a stopped voice can pin this down. Its recorder, on the first buffer end, submits a third buffer and flushes. It only flushes if the submit succeeds, so a rejected submit does not fake an end. After one Render the events should hold end:1 then end:2. After a second Render, end:3 should follow. This checks that the end is kept. I also extend the test's comment to say this.